The benchmark helper that prepares a program home always writes settings with skin support turned off. That means nothing can measure the program running under a skin. A run should be able to ask for a skinned start, while existing callers keep today's unskinned behaviour.

Today writeProgramHome makes the config and prog directories and writes a settings file. It fills in the version key, the explorer-view startup mode and SkinName=____2222____, but it hardcodes SkinSupportEnabled=False. The skin name is already there, so only the switch keeps a benchmark from starting skinned. Skinned main windows are now being worked on: the menu bar sits in the caption band, and the layout is meant to settle when idle. So a benchmark of the skinned path is worth having.

I'll add a third parameter, skinned, that defaults to false. Every current caller then compiles and behaves as before. The value becomes a third placeholder, %3, passed as True or False in the same form as the explorer flag. QString::arg with several arguments fills the placeholders by number, so putting %3 before %2 in the text is fine. A check should confirm two things: the written file reads SkinSupportEnabled=True only when asked, and the default still writes False. Which benchmarks should pass true still needs a look.